In English, the ranking dialog's status text and the screen-reader description of each row do not use the right plural. A player reads "Showing 1 entries" or "1 clicks". A count of one should read "1 entry" or "1 click", and larger counts "2 entries" or "2 clicks". The Chinese text should stay exactly as it is. A username that contains a place marker such as "%1" must also be shown unchanged.

At present the status label is built with tr("显示 %1 条记录").arg(rows), and the row description is built with tr("第 %1 名: %2, %3 次点击") followed by three chained arg() calls. Neither call passes a count to tr(), so the English translation can only have one form for every number. The chained arg() calls also re-scan text that has already been filled in. If a cleaned username contains "%3" or "%1", the next arg() call would replace it. I plan to use the %n form for the status, since rows is a plain int. For the row text I will pass the click count as tr()'s third argument, so that translators get plural forms. I will then fill the three markers with a single multi-argument arg() call using QString::number values, and the name is left alone.

totalClicks is 64-bit and may exceed 2^31, but tr()'s count is an int. So I will clamp it to the int range with qBound and use the clamped value only to choose the plural form. The displayed number still comes from the full totalClicks. This needs <limits>. The English .ts entries will probably need numerus forms, and this still needs a look. A test should check "1 entry" and "2 entries", "1 click" and "2 clicks" in English. It should also check that the Chinese strings are unchanged, and that a name such as "%3 %1" survives.